osftool only has a render subcommand when the build turns it on. Otherwise "render" is missing from the usage line and the help, and the command is rejected. The rendering pieces should now always be present, so render should always be listed and always work, the same as info, dump, check, export and convert. The convert help is also out of date about texture files. It should give the actual names written beside the output for glb, gltf, obj and ply, including what happens when a model has more than one texture, so users know which files to copy along.

Today render is wrapped in OSFTOOL_HAVE_RENDER in five places: the include of tools/osftool_render.h, the render entry in kSubcommands, the "|render" piece spliced into kCommandUsage, the Render function, and the strcmp dispatch in main. In a build without the flag the tool works but hides render. The application files drop their ORVANE_APP_HAVE_SCENE and ORVANE_APP_HAVE_CORE guards and the fallback stubs with them, which suggests those parts are being built unconditionally now. The render guard in osftool is the same kind of leftover.

I could keep the macro and just default it to on. That would still leave two configurations, and the one without render would go untested and drift. So I am removing every use of the guard and writing kCommandUsage as a single literal listing info, dump, check, export, convert and render. UsageError receives kCommandUsage + std::strlen("usage: osftool "), so the string still has to start with exactly that prefix, and it does. The build files probably still define OSFTOOL_HAVE_RENDER or make the render sources and their link dependencies optional. Those need a look so osftool always compiles and links osftool_render.

The convert help needs a separate correction. It says gltf gets "a .png" beside it, and obj and ply likewise. The text should give the names the writers actually produce: NAME_gltf.png, NAME_obj.png and NAME_ply.png, with any further textures of a model named NAME_FORMAT_1.png and on. glb embeds its textures as PNG. Before committing to this wording I need to check it against the exporter's naming in the meshfile code, because help that disagrees with the output is worse than vague help.

Tests should check three things. The usage line and the general help list render. "osftool render --help" prints the render options without loading FILE. An unknown subcommand still produces the usage error with the trimmed text. For convert, a test on a textured model should confirm the PNG names match the help for gltf, obj and ply, and a model with several textures should yield the numbered extra files.